On the server register, a read that answers with many rows, such as a list of a million stays, is fetched and held in memory whole before the first row is walked. Such reads should walk their rows in batches, without adding a round trip to the server for each statement that finishes.

Today PgEngineConnection runs a statement through runStatement and hands back one PgResult, which PgEngineStatement walks row by row. For a large read that means libpq brings the whole answer into memory at once. A server cursor fixes this: declare it once, then fetch in batches. The cost is that every cursor has to be closed, and a separate CLOSE per finished statement would add a round trip each time. So the connection keeps a list of cursors to close (m_cursorsToClose) and puts their CLOSE commands in front of the next FETCH as a single script sent with PQexec. That needs PgConnection to hand back the result of a script's last statement. Cursor names come from a per-connection counter, so they stay unique without asking the server.

Edge cases. A CLOSE in that script is not undone if a later statement fails, so the list can be cleared before the script runs. A statement destroyed before its rows are used up still has to queue its cursor. Tests should check that rows across several batches come back complete and in order, and that an early-abandoned statement does not leak its cursor.